Two calls to WriteFile in WriteFileAtomically and CopyFileAtomically do not match what the project's formatter produces. Other files reformat without trouble, but these lines stay out of step. They should be brought into the formatter's layout so format checks pass and later diffs stay clean.

WriteFileAtomically and CopyFileAtomically each hand WriteFile a path, an inline lambda and a FileOps reference, all on one line. The lambdas wrap WriteAll and CopyAll. Both calls run past 100 columns, at 110 and 111 characters, and the formatter probably treats a lambda that is not the last argument differently. It then breaks after the opening parenthesis and puts the arguments on a continuation line. So the current layout is probably what trips the format check. This is only a layout fix: the tokens, captures and argument order stay exactly the same, and behaviour does not change.

One option is to reorder WriteFile's parameters so the lambda comes last, or to pull each lambda into a named local. Either would make these lines look more natural, but it would change the API or the structure just to please the formatter. Taking the formatter's output as it is keeps the change minimal. Other files may get the same reformat. No new test is needed; the format check passing is the proof.